When a move's source is set aside before its removal, it takes its ".<name>.removing-..." name before it has been checked against its copy. If the process is killed in that window, the next collection of leftover parts treats that name as a part to delete, so a source that was never confirmed to match its copy can be lost. A source that is set aside but unchecked should come back whole after a kill. Only one that has passed the check should have its removal finished. Separately, a file replaced by a new one just before being set aside should still be checked correctly.

Today `SetAside` takes the lock on the source and renames it, trying up to 100 free sibling names, straight to a `kRemovingTag` name. `SetAsideChecked` only then runs `MovedCopyDifference` on the aside path. Whenever the source is hidden, then, it already wears the "removing" name. The hidden-parts collection counts `kRemovingTag` among its growing tags and deletes such leftovers. A kill between the rename and the check therefore destroys a source whose copy was never confirmed. That is the wrong default for user data.

My fix is to make the name tell how far the check got. The first rename uses `kCheckingTag`, and the collection should bring such a part back. Once the difference comes back empty, a second rename gives it the `kRemovingTag` name, and a collection may finish that removal. I considered running the check before any rename. That would reopen the gap the hidden name exists to close: a save into the source until it takes its hidden name must be seen. Two renames keep that property, and each name on disk stays truthful.

Both renames share the same loop, so I will factor it into a helper that answers the chosen path and leaves errno telling why it failed. The sibling name is always derived from the source's own path, not the aside path. The "Cannot set ... aside before its removal" message also becomes a helper. The second rename can fail after a good check. In that case I capture errno first, bring the item back with `BringBack`, release the lock, and throw that message. After the fix `SetAside` is only a step of `SetAsideChecked`, so it moves into an anonymous namespace and leaves the header. I still need to look for any other caller. The collection side must also change, so that "checking" parts come back and "removing" parts are removed rather than treated as growing copies.

There is a second issue. If the source is a regular file whose inode differs between an lstat before the rename and one of the aside path after it, the file was replaced in between. Comparing against stamps taken from the old file would probably misjudge it. In that case I check against a copy of the stamps adjusted with `FollowRelink(before, after)`, and otherwise keep the stamps as given. The read-only path that keeps the source in place stays as it was.

Tests should pin down several things:
- A leftover "checking" part is brought back under its name after a simulated kill.
- A leftover "removing" part has its removal finished.
- A successful check answers a "removing" path.
- A differing source comes back, or lands beside its name when the name was taken, and the message then names where it is kept.
- When the second rename fails, the source is restored and the error is 40275.
- A file swapped for a new inode just before being set aside is checked against the followed stamps.